Two problems come up when writing into a bank file. First, a shell script that holds the file with flock(1) does not keep our writers out. They go ahead and write while the script thinks it has the file to itself. Writers should wait for that lock just as they wait for each other. Second, a Ctrl+C, SIGTERM or SIGHUP that arrives in the middle of a save can stop the program partway through. That can leave a write without its restore point or record. The save should finish first, and the signal should take effect after it.

Right now the lock is an OFD lock taken with fcntl(F_OFD_SETLK) over the whole file, retried until a deadline. It is released with F_UNLCK when the last nested hold ends, or dropped implicitly when the descriptor closes. OFD locks are POSIX-style record locks. On Linux, flock() locks are a separate mechanism and the two do not see each other. So a script running flock(1) on the file never conflicts with us. That is the cause of the first complaint. Switching to flock() alone would not work, because the OFD lock is what keeps us conflicting with other descriptors of the file inside this same process. I'll keep both: take the OFD lock first, then try flock(LOCK_EX|LOCK_NB). If flock fails, I release the OFD lock again so we never sit on half a lock. Then I map EWOULDBLOCK to EAGAIN so the existing retry-until-deadline loop treats it like any other busy lock. Non-blocking matters here: a blocking flock would ignore the deadline. Release order is the reverse, flock(LOCK_UN) and then the fcntl unlock.

For signals, the simplest fix that keeps the whole write intact is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask once the lock is taken. The previous mask goes into a member, and I restore that mask when the outermost unlock runs. A pending signal then gets delivered right after the save completes. Nested locks must not re-block or overwrite the saved mask. Since HoldSignals only runs when the depth goes from 0 to 1, that holds. Installing handlers would be the other option, but it means cleanup logic inside a handler. Deferring the signal with a mask is simpler and leaves default behaviour in place afterwards.

There is an edge case in close: closing the descriptor drops both locks, so if m_lockDepth is still above zero at that point, I need to restore the mask there too. Otherwise signals stay blocked for good. The mask is per thread, so the unlock should happen on the thread that locked. That is probably already the case, but it is worth checking. I also need the signal.h and sys/file.h headers.

For the test, a script-style holder opens the bank, takes flock LOCK_EX, and starts a set on another thread. After a short wait the file must be unchanged. Once the holder closes, the writer must succeed and dump must read the new level back.